Several dialog tests each define their own small helpers for reading a report list view's column heading text and cell text. The missed-reminders test and the left-copies test both carry identical copies, and the shared column-width support code holds a third, private version with larger buffers. This duplication is tedious to maintain and lets the copies drift apart, for example in buffer sizes. I want one shared way for any test to read a list view heading or cell. The existing assertions about headings and rows should stay exactly as they are.

The missed-reminders test file defines `CellOf` and `HeadingOf` in its anonymous namespace. `CellOf` fills an `LVITEMW` with a 256-character buffer and sends `LVM_GETITEMTEXTW`. `HeadingOf` asks `LVM_GETCOLUMNW` for `LVCF_TEXT` into a 64-character buffer. The left-copies test has the same two functions word for word. The column-cutting support code, which backs `CutColumnTexts`, has its own `Heading` and `Cell` doing the same work with buffers of 128 and 512, kept private inside its anonymous namespace. So there are three copies of one idea, and the ones in the tests have smaller buffers. That means a longer heading or cell would be truncated in one test helper but not in the support helper.

The support code's versions are the natural ones to keep. They already sit in the shared test support library and have the larger buffers. I'll move them out of the anonymous namespace there and give them names that say what they read, `ListViewHeading` and `ListViewCell`. I'll also declare both in the support header next to `CutColumnTexts`, with a one-line comment. `Describe` stays private, so I'll reorder the file so the namespace closes before the newly public functions. `CutColumnTexts` then calls the renamed functions. I could instead add a new shared header that only the dialog tests use, but that would still leave two implementations, so I'm not doing that.

In this file I delete `CellOf` and `HeadingOf` and switch the heading checks ("名称", "到期时间", "已过去") and the six cell checks to the shared functions. `SelectRow` stays local because it is specific to this test. The file needs the support header included. Its include block falls outside the hunks I'm editing, so I need to check whether it already pulls the header in through another support include or needs the line added, the way the left-copies test does. The left-copies test gets the same treatment, and its local `ChoiceColumn` helper moves to `ListViewCell` too.

One behaviour does change: the shared helpers have larger buffers than the local ones (128 against 64 for headings, 512 against 256 for cells). No expected string here comes close to either size, so the results should be identical. The only effect is that truncation becomes less likely in future tests. The calls pass row and column the same way, so nothing shifts in the argument order.

No new test is needed. The existing expectations in both dialog tests, and the column-cutting checks that go through `CutColumnTexts`, already exercise both shared functions. If they still pass with the exact same strings, the consolidation kept the behaviour.